When the server maps a request onto disk, it joins its root folder and the request's path into one new string and only then expands it to a full path. That builds a fresh copy on every request. ExpandFileName should also accept the folder and the name below it as two separate texts. The result must be exactly what expanding the joined text gives, wherever the two texts meet.

Today ExpandFileName takes a single path. It rejects an empty path or one holding a zero byte, and puts the current directory in front of a relative path. It then resolves the names through AppendResolved and adds a trailing delimiter when the path ended with one. TargetResolver::URLtoPath calls it with std::string(root_) + path, which allocates on every request. Names are resolved one at a time, so feeding the two texts to AppendResolved one after the other should give the joined result. That only holds if no name spans the seam. So when path does not end with kPathDelim and more does not start with it, I fall back to joining the two and expanding once. That costs a copy only in that case. I make the one-argument form delegate with an empty second text.

There are several edge cases. If path is empty, I swap the two, so a lone second text counts as the whole path. A zero byte in either text gives nullopt. The trailing delimiter depends on the last character of more when more is non-empty, and on path otherwise. The reserve sizes now include more. The kMaxPath check stays as it is. URLtoPath then passes root_ and path directly. The test should cut every existing case at every position from 0 to its full length, including cuts inside a name, and expect the same result as the whole path.